On Windows, the first time someone clicks 打开文件 or 另存文件, the file dialog opens in the program's own install folder. That is the working folder the Start menu entry gives the program, and users should never browse or save there. Before any file has been chosen, the dialog should start in the user's Documents folder. After a file has been chosen or opened at start, it should start in that file's folder. This should hold every time, even after a dialog was cancelled in some other folder. On other systems, Qt's current behaviour before any file should stay as it is.

Today `FileCommands::runDialog` sets the file mode and the default suffix, and calls `selectFile(m_lastChosen)` when a file has been chosen before. It never sets a directory. Before any file, the dialog therefore falls back to Qt's own choice, which is the process's current folder. When Windows starts the program from the Start menu, that folder is the install folder, so the first 打开文件 or 另存文件 lands among the program's binaries. The dialog is also kept in `m_dialog` and reused. A user who wanders to another folder and cancels may find the next dialog starting wherever they left off, and selecting the last file probably does not fully cover that.

I want a single rule applied on every run, not only on first creation. If the last chosen path is non-empty, use its absolute folder. Otherwise use a platform "first folder". I'll put the rule in a free function, `dialogStartFolder(lastChosen)`, declared next to `FileCommands`, so it can be tested without driving a dialog. `runDialog` calls it just before `selectFile` and sets the directory only when the result is non-empty. An empty result means "leave it to Qt", which keeps the behaviour unchanged where we have no better answer. The platform part, `firstDialogFolder()`, belongs in `file_dialog.cpp` beside `chooseFileDialogKind`. That file already holds the Windows-specific dialog choice, and its version returns Documents from `QStandardPaths`. Non-Windows builds need to return an empty string, and I should check how that file is selected per platform. I'd rather not simply change the process's current directory at startup. Other code may rely on it, and it would not fix the reused-dialog case.

Setting the directory before `selectFile` matters. The selected file still pre-fills the name, and the folder is pinned by the rule rather than by whatever state the dialog kept. A path opened at start goes through the same `m_lastChosen`, so a double-clicked file also steers the next open to its folder.

The edge cases are mostly about path shapes. Stored paths are in native separators, and `QFileInfo::absolutePath` copes with that. A file at the top of a drive must give the drive root, not an empty string or something odd. Folder names with spaces and Chinese characters must come through intact. When comparing in tests I'll normalise both sides with `fromNativeSeparators` and `cleanPath`, so a trailing slash on the root or a separator style doesn't cause a false failure. Documents could in principle be empty, and then the code falls back to Qt, but the test asserts it is non-empty so the Windows case actually checks something.

For tests, a table-driven test of `dialogStartFolder` should cover three cases: nothing chosen (Documents on Windows, empty elsewhere), a file in a temp subfolder with a space and CJK name, and a file at the root. An end-to-end test should set the current folder to a temporary "installed" directory as the Start menu would, build a `MainWindow` with that as its folder, and click `openFile`. It should intercept the modal and read `directory()`, then restore the current folder afterwards. The expected folder is Documents on Windows and the temp folder elsewhere, which also pins down that non-Windows keeps Qt's choice.

Finally, the existing start-file test already checks that 打开文件 pre-fills the start file after opening it. I'll extend it to also check that the dialog's directory is that file's folder, and update the file's header comment to describe the new rule.